Callers of make_http_request cannot set a time limit, cannot reach a development server that uses its own certificate, and cannot see a redirect response as it is, because redirects are always followed. They should be able to pass timeoutMs, verifyCertificates and followRedirects. When these are left out, the command should behave as it does today.

Today a Transfer is built from the Request alone. Its configure() calls set_tls, which always sets peer and host verification for both the target and the proxy. It sets no curl timeout. on_head_end() treats every redirect status as a hop to follow. The choices belong to the whole call, not to the request, so HttpCall will own them. The transfer only needs to know what applies to the current hop. I'll give the Transfer constructor a small per-hop options struct with a defaulted argument, so existing callers are unaffected.

configure() passes verify_certificates on to set_tls, and sets CURLOPT_TIMEOUT_MS only when the time left is above zero. I'll keep follow_redirects as a member, because on_head_end runs long after construction. With it off, a 3xx response is simply the response, body and all. Turning verification off turns it off for the proxy too, which the set_tls comment should say. Tests should check that a redirect is returned unfollowed and that a hop's timeout comes from the remaining time.